Each kind of test program sets up its own private profile. That profile covers the home folder, the XDG folders and the settings folder, plus the offscreen display choice. Each copy is done a little differently, so the copies drift apart. The view tests, for example, build their own temporary root and cleanup. App tests also rewrite TALLIX_CONFIG_DIR by hand and restore it to a guessed path afterwards. I want every test program to get its isolated profile and display choice in one consistent way. That way no test touches a real profile or needs a display, and a change to isolation only has to be made once.

Today the view test helper's prepareEnvironment does everything itself. It keeps a static root so it runs only once and makes a temporary folder with mkdtemp, aborting if that fails. It then creates the home, config, data, cache, runtime and settings subfolders and restricts runtime to the owner. It points HOME, the XDG variables and TALLIX_CONFIG_DIR at them. When offscreen is asked for, it also sets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Finally it registers an atexit cleanup. The app tests have their own view of the profile through test::homeFolder(). WorkspaceTest swaps TALLIX_CONFIG_DIR by hand and then restores it to homeFolder() + "/config". That restore guesses where the settings folder lives, and the guess can already disagree with this helper's separate "settings" subfolder.

I'll move the setup into a shared tests/support/testprofile.h. prepareEnvironment then becomes a thin call to prepareTestProfile. The bool maps to a TestDisplay value: OffscreenUnlessChosen keeps today's "offscreen only if the caller hasn't chosen a platform" behaviour, and Desktop leaves the display alone. I keep the bool signature so the existing view test callers don't change. The shared function must keep the run-once guard, the runtime folder permissions, the rule that XDG_RUNTIME_DIR is only redirected when offscreen, and removal at exit. I also reorder the includes alphabetically now that a tests/ header joins them.

On the app side, DocumentTest can lean on a main-window fixture started hidden instead of wiring its own document manager and dialogs. WorkspaceTest should hold a scoped environment override, so TALLIX_CONFIG_DIR returns to whatever it was before, not a guessed path. Its fixed qWait(50) becomes waiting until a message box appears. Tests should pin down that the view and app programs still run offscreen with no real HOME touched. They should also check that a workspace test's settings folder doesn't leak into the next test.